An empty CCLString compares equal to "" in Compare and CompareNoCase. StrCompare on its Text() instead treats it as null, which sorts before every text, "" included. Callers that mix the two get orderings that disagree. Both comparisons should match StrCompare on Text().

Today Compare and CompareNoCase swap a null text_ for "" before calling StrCompare or StrCompareNoCase. So CCLString().Compare("") returns 0. StrCompare itself tells null apart from "": against any text, "" too, null gives -1, and null against null gives 0. An empty string's Text() is probably null, and Set("") seems to leave it empty too, so s.Compare(x) and StrCompare(s.Text(), x) disagree whenever the string is empty, whatever x is. I could instead make StrCompare treat null as "", but that would change every other caller. The smaller fix is to pass text_ straight through, so the member functions inherit StrCompare's null rule.

The header comment needs to say an empty string counts as null: -1 against any text and 0 against null. The existing expectation that CCLString().Compare("") is 0 becomes -1. A table test should cover both exact and case-folded results for a null or set-empty string against null, "" and text. It should also cover text and double-byte text against null, and a pair that differs only in case. Each row should also be read from the other side with the sign flipped, wherever the other value can be held as a string.